Records that sit in the trash still show up in a firm's spreadsheet export. Exporting a firm writes a register sheet of columns, an equipment sheet, an events sheet and a catalogue sheet, and all four currently include rows whose trash_id is set. Once a user moves a column, an equipment line, an event or a catalogue item to the trash, it should no longer appear in the exported workbook. Otherwise the export disagrees with what the application shows as live data. A later re-import could also bring trashed records back, or clash with them.

The export builds each sheet from its own query. The register sheet reads rsr filtered only by id_inst. The equipment sheet uses equipmentExportSql, which joins lwp to rsr and kwp and filters on l.id_inst. The events sheet reads rzd with lookups into lzd and rsr. The catalogue sheet reads kwp joined to tjm. None of these queries looks at trash_id, so anything in the trash is exported with the live data. The rest of the server is already being taught about the trash: the import's firmColumns and the due-list queries now skip rows with trash_id set. The export is the one place still leaking them.

The fix is to add "AND trash_id IS NULL" on the driving table of each query: a for rsr, rzd and kwp, and l for lwp. I'm adding it to the WHERE clause rather than building a shared view or a helper. Each query already has a single WHERE on the main alias, so one condition per query is the smallest change, and it matches the inline filtering used elsewhere.

For the equipment query I filter only lwp, not the joined rsr and kwp rows. Whether trashing a column or catalogue item also trashes its equipment lines is a cascade question I still need to check. If it doesn't, equipment under a trashed column would still appear in the sheet, because the inner join to rsr has no trash filter of its own. I'd rather confirm the trash semantics than guess here. The events query joins rsr with LEFT JOIN only for the column's number and address, so an event of a trashed column still exports if the event itself isn't trashed. That matches filtering on the event's own state.

A test should set up a firm with one live and one trashed row in each of rsr, lwp, rzd and kwp. It should export the firm and check that every sheet holds the live row and not the trashed one. It should also check that the ordering of each sheet is unchanged.